The window flags argument in the TFrmMain constructor's QWidget base initialiser is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reformat it so that running the formatter leaves the file unchanged, keeping diffs clean.

Right now the constructor passes parent on the initialiser line, right after the opening parenthesis. The flag expression (Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint) starts on the next line, and its continuation is indented under that. The formatter probably prefers to keep parent and the start of the flag expression on the initialiser line. The trailing Qt::WindowCloseButtonHint then wraps with a continuation indent aligned past the opening of the argument list. I'll match that layout exactly, not some other hand-picked wrapping, so that the next formatter run doesn't churn the lines again.

This is whitespace only. The flag set, the FUi and FExecutavel initialisers, and the dialog-border comment all stay as they are, so the window behaviour doesn't change. The only check worth doing is to build, then run the formatter over the file and confirm it produces no further edits. Other files may need the same treatment.